The media reader tests carry their own copies of process plumbing. They fork and exec ffmpeg through a hand-written helper that depends on POSIX headers, and they have a separate byte-to-sample reader. They are also split into five small tests that each build their own temporary folder and environment. Other tool tests already have a shared way to run commands. I want these tests to use that shared way, drop the POSIX-only code, and be grouped into fewer tests that cover the same ground. Every check on samples, sizes and error messages must stay exactly as strict as it is now.

Right now the file defines `run`, which forks, execs its argument vector with execvp, waits with waitpid and returns true on exit status 0. It also defines `rawSamples`, which rebuilds little-endian int16 samples from the bytes ffmpeg writes. The only users are the compressed-file test, which encodes a source wave to mp3, ogg and a 22 kHz mono ogg, then decodes each back to s16le at 44100 Hz stereo as a reference. `run` is why `<sys/wait.h>` and `<unistd.h>` are included. The project already has a shared command runner in `tests/tools/CommandRun.h`, `tooltest::runCommand`, which other tool tests use. Keeping a private fork/exec copy here is duplication, and it ties this test file to POSIX for no good reason.

`runCommand` takes a single command string and reports a `status`. Argument vectors no longer work, so I'll write a small `ffmpeg` lambda that prefixes "ffmpeg -loglevel error -y" and compares the status to 0. The paths come from the temp directory and could contain spaces, so each one gets wrapped in single quotes. The existing fx test already quotes its paths this way. The mono variant becomes an optional " -ar 22050 -ac 1" fragment placed between the input and the output. Its comment about resampling and spreading stays.

I could keep a helper for reading raw samples, but it has a single caller. A memcpy of the bytes into a vector of int16 sized at half the byte count does the same job. That assumes a little-endian host, which is probably what these tests already assume elsewhere. The old shift-based reader was endian-neutral, so I'm trading that neutrality for less code. The ±2 length tolerance and the "worst sample differs by at most 2" bound stay unchanged.

For structure, I'll merge the wave round trip, the compressed formats and the MIDI render into one test that shares a single TempDir. The MIDI part ends the test with a GTEST_SKIP when no SoundFont is found, so it has to come last. Otherwise a machine without a SoundFont would silently skip the compressed checks. The virtual CD test and the refusal test also belong together. The refusal cases already set up `track01.wav` and run `probeMedia("cdda:1")` after restoring the SoundFont search paths, so the track02 decoding checks fit naturally after that.

There is one edge case in that merge. `track02.wav` must be written only after the case table runs. The "cdda:3" case expects "The CD has no track 3.", and adding track02 first doesn't change that, but writing it afterwards keeps the table's fixture exactly as it is today. The case struct can become a tuple read with structured bindings. That is shorter, and the messages stay identical. The `ScopedEnv` for the CD folder inside the loop still scopes each case, and the final one points at the folder for the decode checks.

The tests should still pin down several things. The WAV prefix decode must equal the first 2000 samples. Each compressed format must match ffmpeg's own decode within 2 in every sample, and its length within 2 samples. MIDI output must be loud at the start and quiet near the end. Every refusal string from the table must appear in its error. The virtual CD tracks must decode for both "cdda:2" and "cdda:02". I'll include `<cstring>` for memcpy and confirm the build picks up CommandRun's source for this test target, which probably needs a look in the test build file.